The web platform's window code works out for itself how colour channels look at 15-bit and 16-bit display depths. It keeps its own table size and its own routine for squeezing an 8-bit channel down to 5 or 6 bits and spreading it back out. Other platform backends probably need the same mapping. A second private copy risks the web canvas drifting from the others in how reduced-depth colours appear. The web window should take its channel levels from the shared platform code, and show exactly the same colours for every depth as before.

Right now this file has a private ChannelValues constant of 256 and a Level helper. Level keeps the top bits of a value and refills the low bits with the high ones. UseDepth picks 5-6-5 bits for depth 16, 5-5-5 for depth 15 and 8-8-8 for anything else, and fills Levels[3][ChannelValues] from that. It skips the work when depth equals LevelsDepth, which starts as ~0u so the first call always builds the table. None of this is specific to the web canvas. It is the same reduced-depth mapping any backend drawing a full-colour buffer would want, so it belongs in the common platform layer beside bitmap and handles.

I'll include platform/common/depth.h and size Levels with CommonChannelValues. UseDepth keeps its caching on LevelsDepth and hands the filling to CommonDepthLevels(depth, Levels). Level and the local constant go away. The caching stays here, not in the shared function, because the cached table is this window's own state. The shared routine should be a plain fill of a caller-owned table, with no hidden static. I'm assuming the shared header defines CommonChannelValues as 256 and takes a [3][CommonChannelValues] array. That still needs a look when I write it, so the array type matches exactly.

Depths other than 15 and 16 must still give an identity table. That includes a window on the desktop, which the comment says shows full colour. The bit-spreading shift, kept >> (2 * bits - 8), has to come across unchanged, since 2*bits-8 is 2 for 5 bits and 4 for 6. A test should compare every entry of the common table against the old formula for depths 15, 16, 24, 32 and an odd value. It should check, for example, that 255 stays 255 and 0 stays 0 at every depth, and that the caching still skips a refill when the depth is unchanged.